When the serial adapter is pulled out, the measurement loop reports the lost port once and stops for good, so a long unattended run ends. Users want the loop to be able to keep trying the port and carry on measuring when the device returns. They also want to be told how long the device was gone.

Today the listener's OnPortLost comment says the loss is reported once, after the module being measured got its error markers, and that the loop then stops with OnIdle following. The loop now gets a reconnect option. With it set, a lost port closes the dead descriptor and goes into a port-lost state, and the tick keeps retrying the open every round period. The listener interface has to describe both outcomes and needs a way to report recovery. I add OnPortBack(gapSeconds) as an empty virtual default, like the other callbacks, so existing listeners still compile. I also reword OnPortLost to say "once per loss" and point to CMeasLoop::Outage for when the loss began and the last stamp stored.

Tests should pin down a few things. The loss is reported once, naming the device, with whole records in every file. Without reconnect the loop still goes idle. With reconnect, OnPortBack fires with the gap once the fixture lets the transport open again, and a round follows at once.